Rendering a numbered picture sequence, one PNG at every frame time, is much slower than it needs to be, because each picture is forced to disk on its own before the next is kept. I want the sequence written just as reliably, with a write failure still reported and the partial pictures cleaned up, but without paying a full disk flush for every single frame.

Today every picture goes through writeFileAtomically, and AtomicOutputFile::commit fsyncs each temporary before renaming it into place. For a numbered sequence that means one fsync per frame, which stalls the encoding threads. Simply skipping the fsync would be faster but would drop the guarantee that kept files are really on disk. Flushing each file later in the background would still cost one flush per file. So I let commit and writeFileAtomically take a flushNow flag that defaults to true. PictureWriter gets told whether to flush each file, probably as !numbered, so a numbered run skips the per-file fsync while a single picture keeps it. For the batch, OutputFolder::complete opens the folder with O_DIRECTORY and calls syncfs once, which flushes the data and the renames together.

errno has to be read before close can change it. If open or syncfs fails, complete throws HostError and leaves complete_ unset, so the pictures are probably removed, as the comment promises; I still need to check that cleanup path. syncfs is Linux-only and flushes the whole filesystem, not just this folder, which is fine here. Tests should check that a numbered run leaves every frame in place, that a failed flush leaves no pictures behind, and that single pictures are still fsynced one at a time.